When the web host's master process is killed outright, nothing shows that it comes back. The W3SVC service is installed as a systemd unit whose supervisor is `ivl-svc supervise`. After such a kill, that supervisor should log that the service ended without being stopped, naming the signal. It should then start the host again, and the host should serve and block attacks through its filters exactly as before. A normal stop should still end both the host and its supervisor cleanly. We need an end-to-end test that proves this recovery, so that a crash does not silently leave the site down or unprotected.

The protected-host tests already cover restarts that go through the host itself. One of them checks that records survive host restarts and land exactly once. Another checks that a restart through the registry picks up a changed config. None of them covers the case where the master dies without warning. In that case the host cannot clean up or announce anything, so recovery depends entirely on the supervisor that runs it. That supervisor is `ivl-svc` started with "supervise W3SVC", the way the systemd unit would run it. I want a test that kills the master with SIGKILL and checks that the host comes back.

I model it on the registry-restart test. It points IVL_SERVICE_DIR at the temp directory, writes a protecting filter config, saves the metabase, and installs W3SVC through InstallService. The supervisor then runs as a HostProcess, using the `ivl-svc` binary that sits next to IVL_W3SVC_PROGRAM. Its event log goes to stderr and is captured to a file I can search. I set IVL_TEST_FILTER_LOG only around the install, so that it probably lands in the service's stored environment. Cleanup goes in a small RAII struct: it stops the supervisor, uninstalls W3SVC and unsets IVL_SERVICE_DIR even if an assertion aborts early, so a failure leaves no installed service behind for later tests.

To kill the right process I need the master's pid. I read it from svc-w3svc.lock in the run directory, which holds a state followed by the master pid. I assume that layout, so it still needs a check against the code that writes the lock. Before the kill, the test asserts that the port is listening and the service is RUNNING. It also asserts that two workers logged a filter " version" line and that a cmd.exe request gets the block page. That way any later pass is really due to the restart. After the kill, the old workers have to exit and free the port before the new host can bind it. Restart timing is not under my control, so I poll every 100ms up to a 60-second deadline. Each poll requires three things together: the service state is RUNNING, a connect succeeds, and a different blocked request again returns the block page. A listening socket on its own could belong to a half-started host whose filters are not loaded yet, so the block-page check is what proves protection is back.

The supervisor log must contain the exact message "the service W3SVC ended without being stopped (killed by signal 9 (SIGKILL))". If the supervisor does not yet word it like this, its exit reporting has to change to match. A plain GET for /index.htm returning 200 confirms that normal serving works too.

Finally, sending SERVICE_CONTROL_STOP through ControlService must end the host. The supervisor should then exit with 0, not treat the stop as another crash and restart the host. The wait for the listening port, the wait for RUNNING, the recovery check and the log check include the supervisor log in their messages, so a failure there can be diagnosed from the test output.